The EWF reader is gaining read-ahead: sequential reads and verification can inflate chunks on worker threads. The fuzz harness for the segment walk and chunk reads still drives the device on one thread only, so the threaded path gets no fuzzing at all. Nothing checks that it gives the reader the same bytes, the same damaged-chunk count, the same digest and the same checksum-failure result as the one-thread path. The harness should run each input both ways and stop on any difference, so that races or ordering bugs in the threaded path show up as crashes.

Right now the harness writes the input out as segment files, opens one EvfDev on the first segment and reads it. It reads up to a byte budget in 65536-byte steps and aborts if a read returns the wrong length. It also tries a short read near the end and a read past the end, calls Verify when the size is under 64 MiB, and asks for InfoLines. Whatever the device's defaults are, that is all it ever covers. With the default ReadWorkers it may or may not start read-ahead, depending on the machine and on whether the reads count as a forward run. Coverage of the threaded code is left to chance, and nothing compares the two paths.

I'll wrap the device block in a loop that runs twice. The first pass sets ReadWorkers to 0 and so stays on the caller's thread. The second sets ReadWorkers to 2 and SequentialReads to true, so every read starts or continues the read-ahead right away instead of waiting for the forward-run heuristic. Each pass records the bytes it read in order, DamagedChunks after the reads, and the Verify digest and ChecksumFailed when verification runs. After both passes the harness aborts if any of these differ. I'm not comparing InfoLines. The header says the threaded path logs and counts the same, but the lines are metadata and are probably unaffected by how chunks get inflated.

Edge cases need some thought. The reads at size64 - 3 and size64 + 1 are off the forward run, but on the second pass SequentialReads makes them start or go on with the read-ahead too. Verify runs after those reads and also inflates ahead on the workers. DamagedChunks is captured before Verify, and ChecksumFailed after it, and both passes do this at the same points, so the comparison is fair. Sizes of 64 MiB or more skip Verify on both passes, and the empty digests then compare equal. Keeping 2 workers means real concurrency without making each fuzz run much slower.

The header comment at the top should say that the source is now read on one thread and with read-ahead workers, and that the two must agree. The segment files are still unlinked after both passes, so both devices open the same data.